When the screen painter scrolls a rectangle inside left and right margins, it sends a cursor move even when it then uses SU or SD, which work wherever the cursor is. Those bytes should go. Scrolls must still come out right on terminals without SU and SD, where line feeds do the scrolling.

Today `scrollRect`, when `rect` is set, emits the margin code and then always a `moveToCode` to row b or t at `originX_ + left`. Then it picks SU, SD or repeated `scrollForward`/`scrollBackward`. Only the line-feed fallback needs the cursor inside the margins, because IL, DL and a line feed act only there, while SU and SD move the rows inside the margins wherever the cursor sits. Setting the margins homes the cursor anyway. So I drop the move from the rect branch and put it in the fallback, where it picks column `originX_ + left` for a rect and 0 otherwise. That is one move in both cases.

This moves the correctness risk into the fallback, and the fake terminal would hide it: its `'\n'` at the bottom row and its `ESC M` at the top row scroll no matter where the column is. I add an `insideMargins` check there, so a line feed beside the margins scrolls nothing, as on a real terminal. The random told-moves test should then reach the fallback. For the Ansi8 palette I clear `scrollUp` and `scrollDown`, so the test checks line-feed scrolling with and without margins, and the screen must still match exactly.